The recording analysis needs a small reusable way to split a job into two parts, with one part running on a helper thread, and to wait until both are done. Each run must do both parts exactly once, and the caller must see what the helper wrote. Creating and destroying the helper, whether idle or right after a run, must never hang or race, including under ThreadSanitizer.

The wavelet analyser tests already check that reused analysers match fresh ones. Splitting work across two threads is where hangs and data races tend to creep in, so I want the helper's contract pinned down on its own, apart from any analyser logic. That contract is that run takes a callable taking a part index, calls it once with 0 and once with 1, and returns only when both calls are finished, so plain writes from the helper are visible without extra locking by the caller. A long-lived helper thread that is woken for each run probably beats starting a new thread every time, but that makes shutdown the risky part.

So the test builds and drops many idle instances to catch a destructor that waits forever on a helper that was never woken. It then runs one instance 2000 times and checks both counters after every run. Finally it drops instances right after a single run whose write happens only in part 0, and checks that the caller sees that write. The counters are plain ints on purpose, so ThreadSanitizer will report a missing happens-before.